The benchmark summary printed at the end of the run labels our timing as "b.transfer.GetFileIfNewer" in both the passive and active lines. That reads like a leaked code expression, not a label. The summary should just say "GetFileIfNewer" so the output is clean and easy to read next to curl.

After benchmark::Shutdown(), main prints a median-pass summary. It prints a passive line only when bench.curlMs is positive and an active line only when bench.curlActiveMs is positive. Each line reports our fetch time, curl's time, the ratio, and how many curl transfers slept. Both format strings hard-code the prefix "b.transfer.GetFileIfNewer", which looks like a variable path copied from the source into user-facing text. The fix is to shorten that label to "GetFileIfNewer" in both strings.

I am leaving the conversion specifiers and the argument lists alone: fetchMs/curlMs/ratio/curlSleeps for passive, and the Active counterparts for active. That keeps format and arguments matched. Any script or check that greps this output for the old prefix would need updating, and that still needs a look. The round-trip block below may carry a similar label, so it is worth checking for consistency.